The edit control handles only single-line text. A window created with ES_MULTILINE still gets a one-line edit peer, so text with several lines breaks. Multi-line edits should work, with lines separated by "\r\n". EM_LIMITTEXT with 0 should give the right default for each kind of edit.

Right now EditProc::Create always calls CreateEditPeer, whatever the window's style is. That peer handles single-line text. So an edit created with ES_MULTILINE behaves like a one-line field, and text broken by "\r\n" can't be shown or edited properly. I'll declare a second factory, CreateMultiLineEditPeer, next to CreateEditPeer in this header, with the same Window& and EditProc& signature and a comment saying which one covers which style. Create picks between them on the ES_MULTILINE bit. A separate factory seems better than handing the style to the existing one. It keeps each platform backend free to build a text-area widget for the multi-line case, and the backends still need a look to add that implementation.

EM_LIMITTEXT also needs attention. At present 0 maps to kNoLimit, and any other value is clamped to kNoLimit. For multi-line edits, "no limit" should mean every position, 0xFFFFFFFF. Explicit values should clamp to 0xFFFFFFFF instead of kNoLimit. Tests should cover three things: ES_MULTILINE windows get the multi-line peer, EM_GETLIMITTEXT after EM_LIMITTEXT(0) returns the value for each style, and large explicit limits are clamped.